The lighting panel is awkward to use. The effect list ignores the arrow keys. Once "Lights off" is chosen, the list disappears and no other effect can be picked, so the user is stuck. The user-mode name box autocompletes: typing "E" can turn into "Ember" and load that mode instead of renaming the present one, and Enter can pick a mode by name. A click on the name does not open the list.

Wanted: the effect list works with the keyboard like any list. The user can always choose another effect. Renaming never loads a different mode, and clicking the name opens the list. It should also be possible to turn the keyboard backlight off and on from the panel, to paint several keys by dragging across them, and to type the RGB values of the edited colour. A short hint should show what is being edited.

Today the widget layer installs an event filter on the effect combo box. For Left, Right, Up and Down, both press and release, the filter accepts the event and returns true, so the list never moves. That was probably meant to stop stray effect writes, but it makes the list unusable from the keyboard. The view side also hides the list for effect 19. Together these make "Lights off" a dead end. I'll drop the arrow-key filter and `isArrowKey` entirely, and let Qt's combo handle Up/Down and Alt+Down. The view will keep the effect list and group A (brightness) shown while lighting is on. Then choosing 19 leaves a way back, and an unlisted code the keyboard stores still shows the list with nothing selected.

For the user-mode combo, the culprit is the default completer on an editable QComboBox. Typing a prefix completes to another name, and the completion then activates that mode. I'll set the completer to null instead of trying to filter completions. The box's only job while typing is renaming the present mode. Enter in a QComboBox line edit can also match an existing item, so I'll filter KeyPress for Return/Enter on the line edit, accept the event and swallow it. For the click-to-open behaviour I'll filter the line edit's mouse events. A left press or double-click only gives the edit focus and is eaten. The popup opens on the left release. If it opened on the press, the release would land on the freshly opened list and pick whatever entry sits under the cursor.

Drag painting: each key button gets the panel as event filter. `keyButtonId` maps the watched object back to an id. `paintStroke` forwards a left press to `beginPaintStroke` and a release to `endPaintStroke`. The pressed button grabs the mouse, so on a move with the left button held I map the position into window coordinates and test the visible key buttons' geometry to find the one under the cursor. Zero means none. The filter returns false, so the button still gets its normal press and click, and single-key painting keeps working.

The backlight switch is a checkable QPushButton, placed from the skin as "CONTROL_Backlight" and wired to `onBacklightClicked`. Its text and checked state come from `view.backlightOn`. It shows whenever the switch shows, even with lighting editing off, and it goes into the focus order just after the lighting switch. The hint label shows when `editHintKey` is non-empty. I cache the key in `shownHintKey_` so the text, and its accessible name, are only reset when the key changes. `showColourEdits` enables the red, green and blue line edits only while a colour target exists. It refreshes their text only when the user has not modified the edit, so a half-typed value survives repaints.

`applyLanguage` must clear `shownHintKey_` and run the whole of `showPanel`, not just `showEffectList`, so the hint and backlight text pick up the new language. The controller and view need the matching pieces: `onBacklightClicked`, the stroke methods, `backlightOn`, `editHintKey`, `colourTarget` and `editedColour`. Their ids are `kBacklightSwitch` and `kEditHint`.

Tests should pin down several things. Down and Up on the focused effect list change the index and write the effect, and Alt+Down opens the popup. After effect 19 the list, brightness and hint stay visible, and effect 1 can be chosen again. A click on the mode name opens the popup. Typing the first letter of another mode's name plus Enter never loads that mode. The backlight toggle writes brightness zero and then restores the old value.